The factory source for the entity kinds has drifted out of order. Its includes are not sorted, and the sheet factory sits among the file-level factories instead of with the other entity factories. I want it tidied into a consistent order so that future additions are easy to place and review, with no change in behaviour.

Right now the include block puts "entities/CKvwSheet.h" and "file/DefaultTables.h" ahead of the CKvwLine2, CKvwLine3 and CKvwPoint2 headers. That breaks the alphabetical run of the entities headers and splits the file headers apart. I'll move those two down so the entities headers run in order through CKvwSheet, followed by the file headers. DefaultTables then sits before CKvwUnknown, probably placed for grouping rather than strict sorting. MakeSheet currently comes right after MakeXPEnt, which puts it ahead of the comment "The objects are made without an owner; the dispatch appends them." That comment introduces the entity makers, and MakeSheet, which calls MakeKvwSheet(doc, nullptr), is one of them. Moving it after MakeLine3 brings it under that comment.

This only reorders code. The MakeSheet body stays exactly the same, and moving a free function doesn't change any dispatch table that refers to it by name. The one thing to check is whether any of these headers depends on being included earlier. A plain build should show that. I don't expect any test output to change.